In the table dialog, Ctrl+Z and Ctrl+Shift+Z (or the platform's redo key) already fall through to the dialog's own undo and redo when a plain text field has nothing left to undo. Editable combo boxes do not get this. Typing in one and pressing undo never reaches the dialog's steps, so the keys behave differently depending on which field has focus. They should behave the same for every editable field in the dialog.

Right now the focusChanged handler installs the dialog's event filter only when the newly focused widget is a QLineEdit inside the dialog. eventFilter then casts the watched object to QLineEdit to check isUndoAvailable and isRedoAvailable. An editable QComboBox is probably what takes focus, not its internal line edit, so the filter is never installed there. Even if it were, the cast would fail. I'll widen the focus check to also accept a QComboBox when isEditable() is true. I'll also guard against a null or outside widget before any cast. In the filter, when the watched object is a combo I take its lineEdit() and use that line edit's undo and redo state. The combo passes the key on to that line edit anyway. Non-editable combos are left out: their lineEdit() is null, so the filter would do nothing.

The TFpargen dialog gets the same filter logic. It installs the filter on its combos directly, so the same kind of check is needed there. A test should focus an editable combo in the table dialog and type into it. The first undo should revert the typing, and the next one should reach the editor's undo. Redo should work the same way. Non-editable combos should keep their current behaviour.